The ensemble's widest-lane (AVX-512) LFO stepping is about to arrange a sample's phases differently depending on how many chorus and late voices are sounding. The current lane-width test only holds the amount at a few levels and passes through the others briefly while ramping, so most of those voice counts are never held long enough to be tested. I want a test that proves EnsembleUnit sounds bit-for-bit the same in every lane width the CPU offers, for every count of sounding voices: both while held and while ramping to it from the previous count.

SameOutputWhateverTheLaneWidth builds noisy stereo input with a NaN and a -inf in it, plus a moving mix and an amount that steps through four held values, (i * 10 / length) % 4 over 3, up and then down. It runs one EnsembleUnit prepared for LaneWidth::sse2 through processBlock in irregular block lengths. It then runs an avx and an avx512 unit, skipping any above widestLaneWidth(), and memcmps the outputs. That covers rates and block boundaries. It does not cover voice layouts: only the counts that 0, 1/3, 2/3 and 1 leave sounding are held, and everything in between is crossed only in the middle of a ramp.

That gap matters now. The AVX-512 stepping will keep its phases in registers laid out by the number of padded late voices and the number of chorus voices. Feedback readers, pan and wobble phases come first, then late A/B pairs, then chorus A lanes rounded up to fours. The unused phases and padding come after. Each distinct (late, chorus) pair is a different arrangement, re-made when the layout changes. A wrong permutation index or a miscounted angle in one layout would only show at that voice count. It would also likely show only while the count is held, since held samples are what run in chunks.

So I want a second test that walks every count. I chose fourteen amounts, from 0 up to 0.9, that leave (0,0), (1,0), (2,0), (3,0), (4,0), (5,1), (6,1), (6,2), (7,2), (7,3), (8,4), (8,5), (9,6) and (10,6) chorus and late voices sounding. I'll write those pairs in a comment beside the array so the intent survives if the staging changes. Each amount is held for 0.12 seconds, and the step into it is a ramp from the one before, so both the steady and transitional paths run. I'll hold the mix at 1.0 so the wet signal is fully heard and any difference in phase can't be masked. Two rates, 48000 and 22050, are enough because rate coverage already lives in the first test. I'll put an inf in the left input and a NaN a few samples later in the right, halfway through the eighth hold, the (6,2) layout. That checks that poison handling in the new layout matches as well. I'll use a different block pattern, {64, 3, 97, 1, 128, 10}, so chunk boundaries fall elsewhere than in the first test.

Rather than copy the run-and-compare body, I'll lift it into a free helper, expectSameOutputInEveryLaneWidth. It takes the rate, both inputs, the mix and amount vectors, and a vector of block lengths. Each width gets a freshly prepared unit and its own copy of the input. The helper keeps the same skip on widestLaneWidth() and the same memcmp of both channels, tagged with rate and lane width. The first test then just builds its signals and calls the helper with its old block lengths, so its coverage does not change. Its input no longer needs the awkward narrowL-then-copy dance.

There are a few edge cases to note. The comparison stays a memcmp, not a float compare, because NaN outputs and the signs of zeros must match too. On machines without AVX-512 the new test only checks avx against sse2, or nothing at all. That is acceptable, but the test only does real work on hardware that has AVX-512. The block loop indexes the block-length vector modulo its size, so any pattern length works.

What the tests must pin down is bit-identical left and right output across widths for every held voice count, through the ramps between counts and through non-finite input. It must hold at the block boundaries the patterns produce.